Opening, checking, packing and starting a skin can only be done through the main window today. It decides whether a skin is loaded, what file name to suggest for a zip, and how a dropped path is opened. None of this can be driven or tested without the window, and opening a skin by path gives no result saying whether it worked.

I want these skin actions to live with the rest of the workbench logic. Opening a folder or archive by path should return a success or failure that carries whatever was said during loading. An archive outside the current folder should open correctly. Paths that are not a skin should be refused with the usual explanation. While doing this, the sources should be grouped into folders under one namespace.

Right now `reloadSkin` collects messages and then calls either `folderChange` or `archiveChosen` with the archive's folder and file name. It never checks that the archive's folder is the one currently listed. `archiveChosen` probably relies on `fileEntries_` containing the archive, so an archive from elsewhere, such as one dropped on the window, can be chosen against the wrong listing. The window fills that gap itself. It also owns the "is anything loaded?" check and the zip name suggestion. That keeps real logic in a class that tests can only reach by waiting for it to paint. I take the `firstPainted` signal and the paint hook to exist for that reason, and I will remove them once the logic has moved.

I will give the workbench a single loading path that takes a `LoadedSkin`. For a folder, it records messages and changes to that folder. For an archive, it first changes to the archive's folder, but only when `dirPath_` differs or the name is missing from `fileEntries_`. Only after that does it start recording and choose the archive. That way, messages from listing the containing folder do not count against the archive. Recording stops at the end, and the recorded texts become the `Status`. `reloadSkin` then calls this instead of repeating the branch. It keeps its own `collectInto` bracket and still restores `dswindow` and `gbascreen` afterwards. I still need to check how `recordInto` and `collectInto` interact when one runs inside the other, because the inner reset to `nullptr` must not cut off the outer collection.

On top of that comes opening by raw path. `KindOfSkinPath` classifies the path. Anything other than a folder or an archive fails with `NoSkinText(kind)`, so a dropped file gets the same wording as elsewhere. Accepted paths are made absolute and cleaned with `QDir::cleanPath`. This matters because the comparison with `dirPath_` and the later zip suggestion both work on the path string.

The window's skin-menu helpers move over unchanged in meaning:
- The loaded-or-say guard speaks once when `loaded_.kind` is `None`.
- Checking returns an empty optional in that case, otherwise the report from `CheckSkin`.
- The zip suggestion is the archive itself, or the folder path with ".zip" appended.
- Saving as zip asks before replacing an existing file, passes `replace` to `PackSkin`, and shows its message.
- Creating from the template reports the writer's message on failure. On success it changes to the cleaned absolute folder.

Two smaller changes come with this. The workbench's private `listFolder` becomes `fillFileLists`, so it no longer shares a name with the host's `listFolder`, which returns entries. The inline ".zip" suffix test is replaced by the shared `IsZipName`, so listing and classifying agree on what an archive is. Moving the includes to their folder paths and wrapping the file in `corvamo` also means every caller and header has to follow. That includes the window header's forward declarations and the command-line declarations.

Tests should cover these cases:
- Opening a non-skin path fails with the `NoSkinText` wording.
- Opening an archive in another folder switches the listing and then loads it.
- A message said while loading turns the status into a failure, while messages from listing the parent folder of an archive do not.
- Reloading keeps the DS window and GBA screen choices.
- The zip suggestion is right for both folders and archives.
- Checking with nothing loaded says so and returns no report.
- Declining the overwrite question leaves the existing zip untouched.